Comparing a large dialog file with an edited copy, and the three-way merge built on that comparison, is slow. Most pages and options come through an edit untouched, yet every line is split into its fields and compared field by field. Pages are paired by name through long string keys built for each page. Every page's options are matched from scratch even when none of them changed. On big conversation files this makes merging feel sluggish. The comparison should become much quicker on files that are mostly unchanged, while producing exactly the same pairings and the same verdicts on which lines changed.

Today `SameFields` always calls `ViewFields` on both lines and compares fields 1, 2, 3, 4 (options only) and 6, the description and comment, and the Request money check. For options it then compares targets with `SamePage`, or the `ToInt` values of field 5 when neither option leads to a page. `MatchPages` first calls `HasNamesakes`, which fills an `unordered_set` of labels for each file. If either file repeats a name, it runs `PairByKey` with a key of "=" plus the label plus the whole content key. Then it runs `PairByKey` again on the name alone. `MatchOptions` always runs two `PairByKey` passes. Each pass builds a string key for every option on both sides. The cost is this repeated field splitting and string building, spent almost entirely on lines that did not change.

For `SameFields` I want a byte-level shortcut first. `DialogLine` is gaining `SameBytesAsRead(other, except)`. It compares the text of two lines as read from field 0's closing brace onward, optionally skipping one field. It refuses owned lines, lines that are not plain, and a page compared with an option. I check the description and comment once, up front, and reuse that result in the slow path. A page skips field 4, because field 4 is its place in the file. An option that leads to a page skips field 5, but only after `SamePage` agrees on the targets. An option leading nowhere compares everything, field 5 included. That is stricter than the old `ToInt` comparison, so "05" against "5" misses the shortcut. Such a line still falls through to the field-by-field path and gets the old answer. A false negative costs time, never correctness. Money requests need no special handling here: per the note in `SameBytesAsRead`, a line as read that requests money toward a page already owns its texts, so it is refused.

For page names I sort each file's pages by (hash of label, label, index), then walk the two sorted lists in step, one name group at a time. Sorting by the hash first makes most comparisons integer comparisons. Comparing the label too keeps two names that share a hash apart. Within a group that has namesakes on either side, I first pair pages with equal content keys, in order, using a map from content to a deque of after-indices. Then I pair what is left in order, skipping pages already paired. When a name is unique on both sides, content pairing and name pairing give the same pair, so limiting the content pass to groups with more than one page on a side matches the old global switch. A group present on one side only pairs nothing. This replaces `HasNamesakes`. Its `unordered_set` include goes, and `deque`, `functional` and `tuple` come in. I still need to check that `unordered_map` is reachable here.

For options I add a prefix scan with `SameOption`, which probably goes through `SameFields`. When every option matches its counterpart at the same index and the counts are equal, I pair them position for position, call `FindMoves`, and return. Anything else takes the existing passes unchanged.

Other files change alongside this. `ResolveReferences` reads plain jumps without splitting fields. The merge reorders pages in one step through `SetPageOrder`, and it runs the two document matches through `OnTwoCores`.

Tests should show that pairings and verdicts are unchanged. They should cover namesakes where an alike page appears later in the group, a name that exists on one side only, and pages identical but for field 4. They should cover an option whose jump number changed while its target page did not, a jump number written differently with no target, lines requesting money, options that are all unchanged, and options that were reordered.